The stock pages repeat the same boilerplate. Each page has its own one-line coroutine wrappers around state calls, and each inventory subclass copies the same "raise the open add dialog, otherwise build a new one" logic. I want that duplication removed so the pages behave the same way and are easier to maintain.

Right now BranchStockPage declares private wrappers runChoose, runClearSearch, runEdit and runDelete. Each one only co_awaits a single _state call. InventoryDental has runAdd, runEdit and runDelete, and the frames and lenses pages have their own runAdd. InventoryFrames::showAddDialog and InventoryLenses::showAddDialog each check whether _addDialog is visible, raise it if so, and otherwise call kit::pageDialog with the same options (upperCaseTitle false, closeOnOutsideClick true) and then set a minimum width. The only differences between them are the object name, the title and the width.

I'll launch the state tasks directly through stock_parts::start(this, ...). It probably ties the task to the widget's lifetime, which needs a check. That lets me drop the wrappers from the headers. runSearch stays, because it guards with a QPointer and may show showNoneFound afterwards. I'll add a protected newAddDialog on the base page. It returns null after raising an add dialog that is already open, so subclasses just return early. Tests should pin down that a second add press raises the open dialog instead of creating another one, and that the minimum widths are still 380 and 560.